Profile (INI-style) files saved as UTF-16, in either byte order and with a byte order mark, cannot be read or edited today. The document only understands 8-bit UTF-8 text with an optional UTF-8 mark, so such files come out as garbage, and writing them back ruins them. Reading and rewriting should keep the file's own encoding and mark, and keep any trailing bytes that are not a whole character. A separate problem: a key whose name starts with ';' (after blanks) is accepted for writing, but its line then reads back as a comment. Such keys should be refused.

Right now ProfileDocument::parse checks whether the bytes start with the UTF-8 byte order mark. If they do, it stores the mark in byteOrderMark_ and strips it, then splits what is left on LF, dropping one trailing CR from each line. serialize puts the stored mark back in front and ends every line with CR LF. The only encoding this handles is UTF-8. A UTF-16 file gets cut on raw 0x0A bytes, so its lines break in the middle of code units.

I don't want the document to learn UTF-16 itself. Instead I'll have it work on 8-bit text throughout and do the converting only at the edges, through plat/text_encoding.h. decodeText returns the encoding, the text as 8-bit UTF-8, and `rest`, which holds the bytes that don't form a character. An odd trailing byte of a UTF-16 file is probably one case. encodeText reverses that. The document stores encoding_ and rest_ in place of byteOrderMark_. The line splitter, parseLine and the line bytes can all stay byte-oriented, and the UTF-8 BOM handling moves into the shared code, so kByteOrderMark goes away. serialize builds a DecodedText from encoding_, the joined lines and rest_, then encodes it. rest_ is kept at the end, which is how the header describes it. The header comments for parse, serialize and Line::bytes need updating to say this.

isWritableKey currently refuses a leading '[' after trimming, but not ';'. A key like "  ;x" would therefore be written as a comment line and disappear. I'll trim the key once into `name` and check both characters against it.

Tests should cover these cases:
- UTF-16 LE and BE files round-trip with their mark.
- A plain UTF-8 file with a mark and one without both still round-trip.
- An odd trailing byte survives a rewrite.
- A value set in a UTF-16 file comes back in UTF-16.
- isWritableKey rejects ";k" and " ;k" but accepts "k;".